The scanner tests only exercise hand-built edge cases. Nothing checks that every bundled sample scenario reads cleanly end to end. That means no problems reported, exactly one battle header at the expected position, and the right army slot, equipment group, equipment entry and spoils counts. A regression in how real sample files are parsed could slip through unnoticed.

The existing `Scan` tests cover constructed inputs, such as several battle headers where only the last is edited. No test walks the real sample set from `sample::sampleScenarios()` through `ScenarioDocument::scan`. I want one test that loops over those samples. For each, it asserts `problems` is empty, `battleHeaderCount` is 1 and `battleHeaderPos` matches `sample::scenarioHeaderPos(shape)`. It also checks the per-sample counts: army slots, `equipGroup` (Present or Absent), equipment entries and `spoilsCount()`.

The per-sample expectations are a small table indexed in iteration order. This assumes `sampleScenarios()` yields the samples in a stable order, and the table has four rows, so it relies on there being four samples. That is probably worth a look. I use `SCOPED_TRACE` with the sample name so a failure points to the file. Deriving the header position from `scenarioHeaderPos` rather than hardcoding it keeps the test tied to the same shape data the fixtures use. The cases worth pinning are an absent equipment group and samples with zero equipment or spoils, because those are where a counting bug would hide.